When a batch run ends, the user is not told what came of it. A finished run closes without a word. A failed run names the source it could not process, but says nothing when that was the last source, and it never mentions files already written. Cancelling during a run just stops it, with no account of what was produced. After any run, whether it finished, failed or was cancelled, the user should learn which target folder was used, which files were written into it, and, when stopped, which sources were left unprocessed. That way nobody has to search the output folder to find out what happened.

Today StartRun resets only m_failed and the queue. Step reports nothing when the task runs out; it just sets m_finished to !m_failed. FailRun calls ReportCannotLoad and then returns straight away if the queue is empty. Only when more sources wait does it list them under IDS_NOT_PROCESSED. CancelRun empties the queue and lets the task go at once. So a user's cancel cannot tell a target that was already completed from one that was cut off halfway, and it cannot report either.

I want the document to record every target that finishes, in order, in m_written, cleared at StartRun along with m_cancelled and m_current. One helper, WrittenPart, builds the shared text: the target folder, then each written path relative to it, capped at kListedFiles lines with a count of the rest, or IDS_NOTHING_WRITTEN if nothing was written. The successful end under IDS_RUN_DONE, the failure, and the cancel all use that part, so the wording stays consistent. FailRun now speaks whenever the queue is non-empty or something was written. That covers the case where only the last source failed.

For cancel I am adding StopRun rather than reusing CancelRun. CancelRun drops the task immediately, so a task that reached its end at the same moment would be lost. StopRun sets m_cancelled, asks the task to stop, and lets the next Step see the task's real result. A successful final step counts as written, and a failed one removes its half-written target as it already does. ReportCancelled then lists the sources left. That includes m_current unless it is the last written entry, which avoids naming a finished file as left. The cancel path must not also call FailRun. Also, while the confirmation question is open, no new step may start. Step's no-task branch must keep m_finished false when the run was cancelled. I keep CancelRun for tearing down immediately.

Tests should pin down several things. The done message must contain the folder and the relative paths in depth-first order. A failure of the last source must produce IDS_NOT_PROCESSED that names it and earlier writes. The cancel dialog must take one more tick after Yes and end with IDS_RUN_CANCELLED. A task finishing while the question stands must count as written and not be followed by the next. An interrupted target must be removed. The list must truncate past kListedFiles.